The source tree no longer matches what the project's formatter produces. Short switch cases are split across two lines where the style keeps them on one. Long calls to applyEdit with a lambda argument are wrapped in a way the formatter would not choose. Test files also have unsorted includes and over-long lines. Bring this file and its neighbours into line with the formatter so that format checks pass and later diffs carry only real changes, with no change in behaviour.

In frmTroncon, txtTroncon_Change switches on readRowNumber. The Empty and Invalid cases each put the label on one line and a bare return or break on the next. The configured style allows short case labels on a single line, so these lines differ from what the formatter emits. The two applyEdit calls, in cmdSupprimer_Click and cmdCreer_Click, align their arguments under the opening parenthesis. The formatter wants a break right after the parenthesis and a deeper indent, because one argument is a lambda. None of this changes the logic. The same message, the same deleteSegment and splitSegment calls, the empty third argument, and close() on success all stay as they are.

I am reformatting rather than editing by hand because the goal is that the formatter comes out clean. Hand-tuning one file would drift again. The same output has to land in the sibling dialogs as well: frmTrou's switch, frmDoigtes' applyEdit calls and string building, and rowForCommand. Probably it should also cover the tests and the fuzzer, with sorted includes, wrapped structs and long lines. No new test is needed, since behaviour does not change. The existing UI tests for segment deletion, segment splitting and number entry should still pass unchanged, and a format check over the tree should report nothing.